Several test files each carry their own private helpers for writing and reading scratch files, and the copies have drifted apart. Some create the parent folder and some do not. Some fail the test when a write goes wrong, while others ignore the failure without a word. Some return text and others return raw bytes, and they disagree on what a missing file reads as. One shared pair of helpers should serve every test, with one behaviour. A write that fails should always fail the running test, and a file that cannot be read should always read back the same way.

In this test, an anonymous namespace holds a local `readFile` and a local `writeFile`. `readFile` decodes the file as UTF-8 into a `QString` and returns "<missing>" when the file cannot be opened. `writeFile` checks the open with QVERIFY, writes the bytes without checking how many were written, and sets the owner's execute bit when asked. The other test files carry near-copies. Two of them verify the open and return raw bytes with "<unreadable>". Two others make the parent folder first and silently skip the write if the open fails. The shared test environment's `scratchFile` calls qFatal on failure. Because the copies differ, a broken setup aborts the whole run, fails the running test, or slips past unnoticed, depending on which file the test lives in.

The plan is to declare `writeFile(path, bytes, executable = false)` and `readFile(path)` once, in the shared test support header, and define them beside `TestEnvironment`. `writeFile` takes the strictest behaviour of all the copies. It makes the folder, verifies the open and the full byte count with the path in the message, and verifies the permission change. `readFile` returns a `QByteArray`, using "<unreadable>" as the sentinel. I choose bytes over a `QString` because the SafeWrite test and another byte-oriented test compare raw content. Only this applet test wants text, and it can decode at the call site. `scratchFile` can then go through `writeFile`.

One catch is that QVERIFY returns from the enclosing function, and the helper returns void. So a failure records the test failure and returns from the helper, but the caller keeps going. The failure still shows up, which is stricter than the silent skips it replaces. `scratchFile` no longer aborts the process; its failure now fails the running test instead. Callers that previously skipped failures silently will now fail if their folder setup was wrong. That is what I want, but those suites need a look to make sure none of them relied on a write failing quietly.

In this file, the local definitions go, and each call to `readFile` is wrapped in `QString::fromUtf8`. That covers the full page comparison, the size check in QVERIFY2 along with its diagnostic message, and the QTRY_COMPARE on the `.args` file written by the fake editor. The text of the expected page stays exactly as it is. The only visible difference is that an absent file now reads as "<unreadable>" rather than "<missing>", and no assertion here matches on either sentinel. I also need to confirm that this file already includes the support header, since it uses `LoadSetting` and the environment. The other files each drop their copies, and the SafeWrite test gains the include.

The tests themselves should pass unchanged. The page contents, the written size, and the arguments the editor receives remain the things pinned down, now read through the shared helper.